The structures for the tuning profile and the report print tabs are now packed, and the code and tests that use them no longer build. The weight editor and the page tests bind references to packed members, which the compiler rejects. They should build again, and the standard weights and race tab fields should keep the values they have today.

In the weight handler, a float& is bound to engine::tuning.profile.weight[i] and edited in place through engine::valuepanel. In the page tests, EXPECT_EQ is handed engine::tuning.profile.weight[...] directly, and likewise t.racenumber and t.toteindex from reports::PRINTTAB. EXPECT_EQ takes its arguments by const reference. A packed member may be misaligned, so binding any reference to it, const or not, is rejected. That is why the handler and these assertions fail to compile. I also expect other places that take the address of, or a reference to, members of these structs to need a look.

I keep the packed layout, since something probably depends on it, and read and write by value instead. In the handler I copy the weight into a local const float, pass it to valuepanel, and assign the result back to the array element. The bounds and form stay as they are. In the tests I wrap each packed read in a cast: float(...) for the weights and int(...) for racenumber and toteindex. The cast makes a temporary, so EXPECT_EQ binds to that and not to the field. The compared values stay 50, 12 and 5, and toteindex stays -1, so the tests still check the same behaviour. The method-file case must still leave weight[2] at 50, each standard code must still land on its slot, and weight[0] must stay untouched.